When a long table with header and footer rows is printed, it should repeat its header rows at the top of every page it runs onto and its footer rows at the bottom of each page it covers. It should also not be split right after the header with no body rows under it. Today the rows are simply cut at page ends. Multi-page printouts of tables are then hard to read, because the columns lose their headings after the first page.

Right now the table's Draw paints all of its rows in one go. When printing, it applies the simple row-break rules: a row that would straddle the page end moves to the next page. The part record in the header already holds PartType, PartStart, PartHeight and FootHeight, but the comment only calls PartType "0 .. 5" and says nothing about each state. It also has no field for where the body resumes on the next page. So I'll spell out the states: 0 whole or first part, 1 header due at the top of the next page, 2 body below it, 4 body at the top with no header, 5 footer due below the part just printed. I'll also add BodyStart, set from the page end.

In the header I'll declare a DrawRows that paints a row range, with the print breaks optional. I'll also declare DrawInParts, which runs the state machine, and ChooseNextPart, which picks footer-next or header-next. BoxBorder stands in for the bottom border width. I'm not building a separate page-layout pass. Draw is already called once per page, and a per-table state record carried in the document fits that. Only an outermost table repeats its header and footer rows, and only one table does so at a time. Edge cases: tables that fit whole, no footer rows, and a table that would print its header with no body row under it. In that last case I move the page end up so the table starts on the next page. Tests should check that the header repeats on every page, that the footer appears at each page end, and that header, first body row and footer stay together.